An invalid `--glob` value, such as `[a`, is accepted without complaint today. It only fails later, likely with a Qt `QRegularExpression` warning on stderr and no clear outcome. The option should reject a malformed file name pattern up front, with a usage error that names the option and the value.

In `apply`, the `Id::Glob` case appends whatever value it receives to `r.globs` and returns no error. Other cases already return a localized message for bad input. The globs are probably turned into regular expressions later when files are matched. A malformed pattern then surfaces as a Qt "QRegularExpression" warning instead of a clean user-facing failure. I check the pattern right where the option is parsed. I convert it with `QRegularExpression::wildcardToRegularExpression`, which is the same conversion the matcher most likely uses, and test `isValid()`. If it fails, I return the "%1 %2 is not a file name pattern (%3)" message, in both English and Chinese, and append the regex's `errorString()`. Checking here keeps all argument errors in one place, before any files are scanned.

The test feeds `--glob [a` with a `docs` directory. It expects exit code 2, the message "--glob [a is not a file name pattern", and no `docs/a.wav` in the output. It also asserts that no run's stderr contains "QRegularExpression". That catches any stray Qt warning, in this case and in the other cases.